When the database server goes away, the driver sometimes closes the connection on its own. The next statement then fails with "尚未連接資料庫。" ("not connected yet"), as if the program had never opened or had deliberately closed the connection. The user gets no lost-connection error and no offer to reconnect. A connection that was opened and not closed by us, but that the driver dropped, should be reported as lost, exactly like any other server loss. Other code should also be able to ask up front whether a statement can run.

Today checkUsable is private and const. It first asks connected(), and if that is false it throws the plain "尚未連接資料庫。" Connection error, whatever the reason. It only reaches the m_lost branch, with "與資料庫的連接已中斷。", when the driver still reports the connection open. A driver that notices the broken socket and closes the handle itself makes connected() false, so the loss reads as "never connected". That lost-connection path is probably what triggers reconnect handling. Once we fall off it, recovery is never offered.

The fix is to remember whether the connection should be open. I keep a flag m_open. It is set after open() succeeds and cleared in close(). It is also cleared when setUpSession throws, because open() closes the database there before rethrowing. With that flag, checkUsable can tell the two states apart when connected() is false. If m_open is still set, the close was not ours, so I throw lostError, which also marks the connection lost. Otherwise it keeps the old "尚未連接資料庫。" message. Because lostError mutates state, checkUsable can no longer be const. I am also making it public with a default empty sql, so callers can check before doing work, and I am documenting it in the header.

I could instead run serverGone's probe here, but a closed handle cannot be probed, and tracking our own intent is simpler. I am renaming connectionLost to serverGone so it is not confused with lostConnection and the lost state. Tests should pin three cases: before open() the error stays "not connected"; after close() it stays "not connected"; and when the driver closes an open connection, checkUsable throws the lost-connection error and leaves m_lost set. A failed setUpSession must not leave m_open set.